Database field names such as ANNAME and ANAUTORID are typed out as raw string literals in the authors list dialog and in several other places: the author assignment form, the data module and its comic/volume logic. A misspelled name compiles fine and only fails when the code runs, and renaming a column means searching the whole codebase for strings. I want each field name spelled once in a shared place, and every use checked by the compiler. The dialog's grid, validation and delete check must behave exactly as they do today.

Right now TAutorenForm names its columns with QStringLiteral("ANNAME") and QStringLiteral("ANAUTORID") in three places. One is the column setup in FormCreate. Another is the trim in tblAutorenBeforePost. The third is the CheckAuthorDeletable call in tblAutorenBeforeDelete. The same two names show up again in the author assignment form and in the data module's reference table. Nothing ties these copies together, so a typo in one of them only shows up at run time.

I'm putting the names in a shared header of constants under db::fields. Each file aliases that as f, so the call sites stay short. The constants are QLatin1String. The reference and detail tables in the data module change from const char* members to QLatin1String as well, and the lookupBox helper takes QLatin1String instead of wrapping each char* itself. I considered a QString constant for each name. I decided against it because these tables are static arrays, and QLatin1String needs no heap allocation and no static-initialization ordering concern there. fieldByName, setColumns, locate and the other APIs probably accept a QLatin1String through implicit QString conversion, but I need to check that against their signatures. The column header text "Autoren" and the index names such as NKANNAME stay as literals, because they are display text and index names rather than field names.

Behaviour must not change. The constants have to hold exactly the same characters the literals hold today, so the grid shows the same columns, the name is trimmed the same way before posting, and deletion is still checked through the author ID. A test should open the authors table and confirm that every constant resolves through findField. It should also check that a name with leading or trailing spaces is stored trimmed.